The map-size command in the File menu does nothing yet. Users need a dialog to pick a paper format and page size. They also need multi-page printing settings: tiles across and down, and the overlaps between tiles. Those print settings should be read from the "MultiPage Print" section of the profile along with the existing print setup, so earlier choices are kept.

Today CanvasView::readProfile loads only printSetup and a few view keys such as AspectRatio and the pixel margins. Nothing holds the multi-page print state. The profile section "MultiPage Print" stores Active, HorizontalCount, VerticalCount and four overlap values. Their keys are named ScaleLeftMargin, ScaleRightMargin, ScaleTopMargin and ScaleBottomMargin even though they are overlaps. I keep those key names exactly so existing profiles still load. In the struct I call the fields leftOverlap and the like, and note the old key name in a comment.

PrintSetup already has the pattern I want: a struct with its own kSection and readProfile and writeProfile methods using the readProfileInt and readProfileDouble helpers. I follow that pattern instead of adding more readViewInt calls on CanvasView, because readViewInt reads the view's own keys, not a separate section. The defaults are inactive, one tile each way and zero overlaps, so a missing section gives single-page printing. I also add defaulted equality, so the dialog can tell whether anything changed. CanvasView gets a multiPage member, loaded right after printSetup.

The MapSize command then needs to map to runMapSizeDialog in the dialog table. The menu test for it should choose the first format, set the width to 500, accept the dialog, and check the resulting pageSize.